The test sources are written with a space between a function or method name and its empty argument list, as in `size ()`, `data ()`, `reset ()`, `GetParam ()`, `SetUp ()`. The rest of the project writes empty calls with no space, `size()`, while keeping the space before non-empty argument lists. The mixed style makes the tests read differently from the main code and adds noise to later reviews. Bring the test files in line with the project convention for empty parentheses. Behaviour and coverage must stay exactly the same.

In the polyphase interpolator tests, every empty call or declaration carries a space before its parentheses. This covers the `empty ()` checks on `coefficients` and `history`, the many `h.size ()`, `x.size ()` and `input.size ()` bounds, `out.data ()` and `sub.data ()` handed to `interpolate` and `decimate`, the `reset ()` calls between runs, `GetParam ()` inside the `PolyphaseKernels` fixture, and the fixture's own `SetUp ()` and `TearDown ()` overrides. Calls with arguments, such as `push (1.0f)`, `load (...)` and `static_cast<int> (...)`, use the spaced form on purpose, and that form is the house style for non-empty argument lists.

The convention I am applying is a space before a non-empty argument list and none before an empty one. So I remove the space only where the parentheses are empty and leave every other spaced call as it is. A blanket "no space before parentheses" pass would also rewrite `push (x[n])`, the gtest macro calls like `EXPECT_EQ (...)`, and the casts. That would turn a narrow consistency fix into a churn across the whole test suite, so I am not doing it.

The same inconsistency exists in the sibling tests, so those files change alongside this one. In the FIR design tests the affected spots are `h.size ()`, `GetParam ()` in the structured bindings, and the `begin ()`/`end ()` calls around `max_element`. In the limiter engine tests they are the `run` helper, `peakIndex`, `busySettings ()` (both its definition and its use), and `getLatencySamples ()`. In the processor latency test they are `getTotalNumInputChannels ()`, `buffer.clear ()` and `releaseResources ()`. Each of these gets the same empty-parentheses treatment. Other test files probably have the same pattern and still need a look so that none is left half-converted.

I need to watch for places where the edit could carry meaning. The only empty parentheses that are not calls are the `SetUp` and `TearDown` declarations and the `busySettings` definition. For them the space is purely cosmetic, and `override` stays where it is. I must not touch string literals or comments. For example, the comment about "Oversampled output index n x L + phase" contains no parentheses of this kind. Line wrapping should not change either. The longest edited lines, such as the `engine.process` call and the `ptrs` initialiser in the limiter helper, only get shorter.

I could add a formatter configuration or a lint rule that enforces this style. That would be a separate decision about tooling, and it could reformat far more than these spaces. So I am keeping this to a hand edit of the tests. If someone wants enforcement, they can add it later against a tree that already matches.

No new test is needed. The check is that the suites build and every existing case still passes unchanged. That covers the zero-stuffed convolution comparison for both kernel settings, the round trip delayed by the half-length, the decimation match, the FIR symmetry and stop-band checks, and the engine and processor latency checks. Identical pass results, with the same tolerances, confirm that the edit is whitespace only.